Several places build a new quoted proposal field by field, and each repeats the same setup: the proposal is tied to the opportunity's id, generation and accepted and working revisions, and the claim starts at revision 1 with unknown attribution and marked not sufficient. That repetition can drift when the defaults change. Every such proposal should come out with the same defaults, while each caller still supplies its own ids, checkpoint, source ref, operation and target claim.

In this file, `proposals` walks the observations, skips ones that are rejected or already proposed, and then fills in a `Proposal` by hand. It sets revision 1, the state's opportunity id, generation and base accepted and working revisions, the caller's `operation`, and a `Claim`. That claim takes `ids.next()`, the observation's checkpoint and quote as text, one ref, unknown attribution and `sufficient = false`. It also sets `targetClaimID` from the observation. The Gemini decode path and the brief import build almost the same object. So I'm moving the construction into one shared `quotedProposal` builder in the record layer, which all three call sites will use.

This caller is the only one that passes a non-add operation and a target claim, so the builder has to accept both, probably with defaults of add and no target for the other callers. The claim text here was `observation.quote`. The builder likely takes the text from the ref's quote, so I need to confirm that `ref.quote` equals the observation's quote at this point. A test should check that both the claim text and the target claim id survive for both add and non-add operations.